When playing a file fails because of a fault in the program itself, not in the media, the error box appears but the busy cursor stays stuck. The tray icon also stays in its busy state. Afterwards the cursor should be back to normal and the tray reset, the same as after an ordinary media failure. The file's list entry should stay unmarked.

PlaySelected sets an override cursor for the open. Its catch for a media failure resets the tray with SetTrayState(0) and marks the entry with FailedForm. On success, the cursor is restored after the try. An exception of any other kind leaves both paths, so the override cursor and tray state stay set. PlayStep has the same gap one level up. Each retry waiting in `pending` holds its own override cursor. Those are restored only in the MdkOutputError handler, so any other exception leaks one cursor per pending retry.

I'll add a catch-all to both functions that undoes what the function set up and then rethrows. The fault still reaches the error box, and the entry is not marked as failed, because the file is not to blame. In PlayStep I'll move the retry-cursor loop into a lambda so both handlers share it. A scope guard would also work. But the success path in PlaySelected already restores the cursor itself, so a guard would be harder to keep correct. The existing test for program faults should also check that overrideCursor() is null after the error reaches the error box.